FTP uploads are slower and heavier on the CPU than they need to be. Every block of the local file is read into user memory and then written to the data socket, and each small write can leave as its own TCP segment. When the data connection is plain TCP, uploads should cost fewer system calls and copies and go out in full segments. Downloads, uploads over a wrapped data connection, and files the kernel cannot send directly must keep working as they do now.

Today Transfer opens the local file, sets up the data connection and its time-out, and wraps it with dataLayer_ when one is configured. It then hands the result to MoveData, which copies kBufferSize bytes at a time between the file and the Connection in either direction. For an upload over bare TCP that means a read and a send per step, with every byte copied through our buffer.

For uploads with no dataLayer_ I'll use a new TcpConnection::SendFromFile, built on sendfile. It goes through a SendFileDirect loop with the same kBufferSize steps, so the kernel moves the bytes itself. The file position advances by what was sent, so short sends need no bookkeeping. A return of 0 ends the loop. A return of -2 is a file error, except EINVAL on the very first step. Then nothing has been consumed yet, so I report the upload as not handled and fall back to the existing MoveData path from the start of the file. I can't use this path under a dataLayer_, because the bytes must pass through the wrapper. Separately, I cork the data socket for uploads (SetCorked) so small sends gather into full segments. The cork comes off when the socket closes, which is now the data.reset(), or the end of the stream's block on the fallback path, before file.Close() and the final Command(""). I still need to check that a -1 from the socket is handled consistently with how MoveData treats a failed send.

Tests should check several things. A multi-buffer upload must arrive byte-for-byte. A file that sendfile rejects must still upload through the buffered loop. Uploads through a dataLayer_ must still use MoveData. Downloads must be unchanged.